The info command works out for itself what a file is: it opens the file, recognises the projector layout, opens Mac bundles and inspects the movie. That logic is stuck inside the command-line front end, so nothing else can describe a file the same way. Its output is also built by gluing small text fragments together, which makes a whole line hard to read or reword. File errors show only the bare message, without the system's reason. Info should give the same answers and the same lines as today, report errors with their reason, and keep each line's wording whole in the texts.

Today this file holds a private FileInfo record and an inspect function that does the real work. It checks for a Mac bundle folder and opens it, or it opens an InputFile and calls RecogniseProjector. It then runs InspectMovie over the projector's movie, or over the whole file when the file is no projector. It also decides the problem text as it goes and catches FileError into a plain string. The scan path opens its own InputFile as well and passes a reader lambda to ScanMovies. Printing streams pieces such as PathColon, Comma, InfoPlayer, InfoAt and NoEndTagPrefix one after another, so no sentence exists anywhere as a whole.

I want the describing to live in a shared job layer. The CLI should ask DescribeFile for a FileDescription and ScanFile for the movies it finds, and keep only the wording and formatting. Dropping the local struct and the scan's own InputFile also drops the helpers that served them: readerOf, isProjector and the local inspect. The description carries isProjector(), isMac(), macMovieSize, movieIsTheFile() and movieNotSwf(). I compute the problem text here from those with a small problemOf rather than storing it in the description, because the words belong to the CLI's texts and not to the shared layer. The order matters: length-past-start comes first, then a movie's own problem, then the movie-not-SWF case, and otherwise nothing. That should give what inspect gave. A bundle's movie counts as not the file, as before with inFile false, and a plain file that is no projector and no movie has no problem. I still need to check that movieNotSwf() is false in exactly that last case.

For the text I move from concatenated fragments to whole-line templates with named fields, formatted through fmt with fmt::arg. Each message in the texts then reads as one sentence, such as Truncated with {declared}, {holds} and {size}, or the info line with {path}, {layout} and {details}. The pieces that repeated a shared prefix, like NoEndTagPrefix or the LongerThanDeclared lead, become whole templates of their own, so those texts have to be rewritten to keep the same output. The details part of a line, such as signed, the projector sizes, the Mac movie, the SWF facts and the problem, is still assembled by appending to a string. Those bits are optional, and one template cannot express that. printMovie becomes movieDetails and returns a string, so the scan line can insert it as {details}.

Errors change on purpose. Both plain and JSON output now use withReason() instead of what(), and the plain form goes through an error-line template. For the unreadable flag, info.error is now tested for presence rather than emptiness, and its use in a boolean expression should convert cleanly.

Edge cases: values passed as fmt arguments are not parsed as format syntax, so a path with braces in it is printed as it is. Only the templates must escape literal braces, and I need to check the texts for that. The singular and plural frame word now goes in as a {frames} field. The Mac layout name depends on isMac() and no longer on whether a bundle movie size was found, and I should confirm that the two agree when a bundle cannot be opened.

Tests should pin down each plain line byte for byte against the current output for a Windows, Linux and Mac projector, a bare SWF, a signed file and a file too short. They should cover every MovieState problem string, the scan line, and the no-movie-found line. For JSON, they should check the field order, the mac movieSize, and that the error now includes the system's reason.